The shell keeps its own semantic-version type and parser, which duplicates a general semantic-version facility in the support layer. The app context's package version should use the shared support implementation, so there is one parser with one set of rules. The shell's context tests should keep confirming the configured version (1.5.4, no prerelease) without depending on the shell-specific type.

Right now build_app_context calls parse_semantic_version on config::kVersion, throws a runtime_error carrying the error message if parsing fails, and stores a SemanticVersion in PackageInfo. The shell header pulls in shell/semver.h for that. I'm moving PackageInfo::version to support::SemVer from support/semver.h and parsing with support::SemVer::parse. The failure path stays the same: if the result is empty, throw with version.error().message(). That assumes the support parser returns the same expected-style result with an error() that has message(). I still need to confirm that.

The context test compares against a brace-initialised SemanticVersion{1, 5, 4, "", ""}. I shouldn't assume support::SemVer has that layout or an equality operator. So I'll pin the observable parts instead: to_string() gives "1.5.4" and prerelease is empty. Both need checking against the support type. The SemanticVersionTest case covers the shell parser's accept and reject rules (leading zeros, empty prerelease or build, a "v" prefix, too many or too few parts). It goes away with the shell parser. Those cases probably belong in the support library's own tests, so I'll check they are covered there. Any other users of the shell semver header also need a look.